The bitmap's public header still exposes Qt's image type directly, so every file that includes it pulls in Qt's image headers and depends on the toolkit. Bitmaps, icons and image lists should hold their pixels behind a toolkit type that public headers only forward-declare, so consumers stay toolkit-free. Copies should still share pixels as before. Canvas drawing onto bitmaps, including paletted and monochrome ones, and direct pixel writes must keep working unchanged once the bitmap's storage is hidden this way.

Right now the canvas reaches straight into the bitmap's image_ as a QImage value. PaintScope picks it as the paint target when it is non-null, and otherwise falls back to Scratch(). The destructor writes the converted work_ image back into it for Indexed8 or Mono formats. TargetImage hands out its address, and SetPixel edits it in place when no painter is active. All of this assumes the bitmap header knows the full QImage type, and that assumption is what we want to remove.

The bitmap will now hold its image through an in-place wrapper around a toolkit image struct. That struct derives from QImage and is declared in the Qt-side graphics header, so public headers only need a forward declaration. Because it derives from QImage, the canvas code changes little. I access members through ->, dereference with * where a QImage& is needed, and use &* where a QImage* is needed. I avoid adding conversion helpers, since the derived type already is a QImage. The write-back in ~PaintScope assigns a QImage into the dereferenced holder, which still replaces the bitmap's pixels. The canvas source will need the Qt graphics header that defines the struct.

One assumption to check is that the holder always contains an image, possibly a null one, and never sits empty. The null checks now go through ->isNull() and would break otherwise. Tests should cover painting onto a colour bitmap, a paletted bitmap round-trip through conversion, SetPixel on a bitmap, and TargetImage returning the bitmap's own storage.